The CLI's working-day calculation runs through its own separate computation path instead of the one the page uses when "Days are working days" is ticked. The two can drift apart and give different answers for the same inputs. The CLI should produce exactly what the page produces.

Right now AnswerCalculation builds a CalculationInput from the start value and options. When options.workingDayCount is set, it writes the count into input.countTexts[kDays] and then calls ComputeWorkingDayCalculation, passing the count, session.Calendar() and the formatter. Otherwise it calls ComputeCalculation. That gives working-day mode a second engine, probably duplicating logic the page's own path already has, so the before/after results can differ from the page. My approach is to keep setting the Days text from the count and also point input.workingDays at the session calendar. Then everything goes through ComputeCalculation, which is how the page's ticked checkbox probably works. The cli/working_day_calculation.h include then has no users here. I still need to check whether other callers use that module before deleting it.

The code after the call stays as it is. It reads result.differenceAvailable and result.sumAvailable for the "before" and "after" sides, so ComputeCalculation has to fill those flags correctly in working-day mode. I still need to confirm that input.workingDays is a pointer that ComputeCalculation actually honours. A test should run a working-day count through the CLI and compare both sides with ComputeCalculation given the same input and calendar. It should cover a span that crosses a weekend or holiday, and one case where a side is unavailable.